The simulated wearable treats every write on its command channel as part of a frame. Some data, such as raw watch-face blocks, is sent unframed, so the simulator mis-parses it. Tests need a way to intercept such writes before frame assembly and take them off the frame path.

Today handleWrite sends writes for any other characteristic to a per-characteristic handler from writeHandlers_. It drops empty writes. Every other write on the command channel's write characteristic goes into the frame-joining path under mutex_. No hook sits ahead of that path, so an unframed payload like a watch-face block gets fed into frame assembly. I will add a single optional hook, settable through setRawWriteHook, that receives each non-empty command-channel write first. If the hook returns true, handleWrite returns before the frame path.

I copy the hook out under mutex_ and call it after releasing the lock. That way the hook can call back into the wearable, for example to send a response or read state, without deadlocking. A setter that replaces the hook while it runs only affects later writes. Empty writes still return before the hook sees them. Tests should pin down three things. A hook returning true keeps data out of frames_ and items_. A hook returning false leaves normal framing unchanged. With no hook set, behaviour stays as before.